Today Veridan only accepts 8-bit GeoTIFF bands. A UInt16, Int16 or Float32 band is refused with "bands are not supported; Veridan reads 8-bit bands". Most satellite and sensor products come in those types, so users have to convert them outside the program before they can compute an index or a histogram. Veridan should read 8-bit, 16-bit and 32-bit real bands in their own type and keep the band's declared nodata. Any other type, such as Int32 or Float64, should still be refused by name, and the message should list the types that are read. Byte GeoTIFF output should be able to mark pixels that have no value.

The header today offers ReadRasterBand, which yields only a TGdalBand holding a TByteRaster, and the CLI probe throws for anything whose DataType is not "Byte". I want a second reader that returns a band in its native type (UInt8, UInt16, Int16 or Float32) along with its nodata. It also needs the same georeference, description, band count, file list and warnings that TGdalBand carries. Widening TByteRaster itself would touch every byte consumer, so the new result holds a TBand from Band.h. That header has to be included here, since the struct embeds it by value. The refusal wording is repeated by the probe and by the reader, so I keep it in one constant to stop the texts drifting apart.

On output, once bands can be real-valued, some pixels end up with no value (nodata input, or an index that is undefined). The byte writer scales values into 0..254, which never produces 255. So an opt-in flag that stores the missing pixels as tone 255 and declares 255 as the band's nodata is enough. It is defaulted so that existing callers stay unchanged. The float writer is left as it is.

Callers have to move from TByteRasterPtr to TBand. The probe's type check also needs widening. On the GDAL side the pixel reader becomes templated per type. Wider pixels mean more bytes per block in the sparse-block capacity check, so I'll check that the block budget there holds across all bands. Tests should switch the refusal cases to Int32 and Float64 and pin the new message text. They should also check that UInt16, Int16 and Float32 bands are read with their nodata, and that tone 255 is written as declared nodata only when asked.